Across the test code, results we deliberately don't check, such as reading a trace file or deleting a leftover folder, are dropped with a bare `static_cast<void>`. That form says nothing about intent and looks like an accident. It also can't be searched apart from other casts. The wanted outcome is that every intentionally ignored error result reads plainly as such, written one consistent way in every test.

In the abandoned-native-thread test, the trace file is read twice through `f.machine().Files().ReadWholeFile(trace_path, &text)`. Once is inside the lambda whose result initializes `trace_after_rollback`, and once more later into `trace`. Both times the returned error is thrown away with `static_cast<void>`. The test doesn't need the status, because a missing file just leaves the string empty and the `EXPECT_EQ` comparison still means something. The trouble is that the cast hides whether ignoring the status is on purpose.

I'm replacing each cast with `kestrawl::platform::IgnoreError(...)` and leaving the arguments and the surrounding logic alone, so behaviour should stay the same. The helper states the intent and gives one spelling that can be grepped. If the helper is fully qualified, no using-declaration is needed here. I'm also applying the same swap to the other test files that use the pattern, for file and registry calls alike, so the whole codebase stays consistent. No new test is needed. The existing assertions on the trace, `NATIVE_PROGRESS` and `VELK_IsCancelled` should simply keep passing.